Several audio benchmarks each carry their own private copy of the helper that finds where sound starts in captured output, and some also carry their own percentile helper. The copies have already drifted apart: only one percentile guards against an empty list. These benchmarks also still include platform headers from their old flat paths, which no longer match the split into base, sound and ui. The benchmarks should share one measuring implementation and build against the current header layout.

This benchmark defines an anonymous-namespace Onsets that walks the left channel of a CapturedAudio. It treats any nonzero sample that comes more than sampleRate/1000 frames after the previous nonzero sample as a new onset and converts that frame to clock micros. It also defines a Percentile that returns 0 for an empty vector, then sorts and indexes at p times the size, clamped to the last element. A sibling benchmark has an identical Onsets, and the mixer benchmark has a Percentile without the empty check. Indexing an empty vector there would be undefined, so the copies differ in a way that matters.

I'll move both helpers into a shared bench measuring header under a bench namespace and keep the empty-guard version of Percentile, so every caller gets the safe behaviour. In each benchmark, using-declarations for bench::Onsets and bench::Percentile let the call sites stay as they are. I prefer that to a shared header with inline copies per file, which would let them drift again. The same pass swaps the flat platform includes for the base, sound and ui paths. After the move, this file's remaining includes (algorithm, for instance) probably need a check. The build and link for each benchmark should pin this down. A small test of Onsets on synthetic captured audio should check the gap threshold and the micros conversion, and one for Percentile should check that an empty input returns 0.